The header comment of the highlighted geoset drawing file is long and goes over the same points more than once. Cut it down to a short summary that still says what the file does and why each thread draws its own scratch set instead of one set belonging to the highlight.

Right now the comment takes two paragraphs. The first says the file draws a set with its highlight, or the highlight alone, plus the highlight passes. It lists the pass styles: fill, stipple, texture, outline, points, normals and box. The second explains that the scratch set belongs to the calling thread (a draw process, or a share-group thread standing in for one) and never to the highlight. It also says the scratch set borrows the highlighted set's lists for one draw. Comment headers elsewhere in the project are being trimmed the same way, so this one should match. I only need to keep what a reader can't easily get from the code.

The part that matters is the ownership rule and its reason. Two processes drawing one highlight would rewrite a shared set under each other. The list of styles and the borrow-and-release detail are visible in the pass code, so I'll drop them and keep a four-line header. Only the comment changes. The code and its behaviour stay the same, so there is nothing new to test. A normal build is enough to confirm the comment edit didn't break anything.